Several files each carry their own small helper for "desktop theme icon, else the style's standard icon", with slightly different signatures. The tree view keeps yet another copy for its folder pictures. I want one shared way to get these pictures across the project, so the fallback rule lives in one place and the copies cannot drift apart.

The tree view has an anonymous-namespace helper, `themed`. It takes a `const char*` theme name and calls `QIcon::fromTheme` with `QApplication::style()->standardIcon(fallback)` as the fallback. `treeIcon` uses it for three pictures. The root gets "folder-home". Other nodes get a composite built from "folder" pixmaps in Normal mode and "folder-open" pixmaps in the selected mode, collected over each icon's `availableSizes()`. The elevator page and the card dialog each have their own variant of this lookup, while the property page and the blacklist page use an inline `pictureIcon` from a shared helper header. I am moving the single definition into the PictureButton module with a `QString` theme name, so this file includes that header, drops `themed`, and passes the names as `QStringLiteral`.

The shared version asks the theme first and falls back to the application style's standard icon when the result is null. That is the same style source `themed` used here. The composite loop is unchanged. It still depends on whichever icon is returned having available sizes, so the theme-present and fallback-only cases both deserve a look. A test should check three things: the root and non-root icons are non-null, the selected pixmaps come from the open-folder picture, and the build links with no leftover duplicate helper.